The startup probe can record when the main window is first exposed, but only as a wall-clock timestamp. On a shared or loaded machine that number varies a lot from run to run, because it also counts time the process spends waiting for the CPU. That makes startup comparisons noisy. I want an optional companion output: when the shown-timestamp probe is active and a second file path is given through an environment variable, the probe should also write the process's consumed CPU time, in nanoseconds, at the same moment. That gives a steadier startup figure.

Today `ShownStamp` installs an application-wide event filter. It waits until the main window's handle is exposed, then takes `std::chrono::system_clock::now()` and writes that value in nanoseconds, followed by a newline, into the file named by WEBMONITOR_PROBE_SHOWN. After that it optionally switches the "pc" tab widget to the page named by WEBMONITOR_PROBE_PAGE. Wall time since the epoch is fine for lining the moment up against an external launcher's clock. But it also absorbs scheduling delays from other load on the machine, so it is a poor measure of how much work startup actually costs.

What I need is the process CPU time at that same instant. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` gives exactly that, summed across all threads. I'll convert the timespec to nanoseconds as `tv_sec * 1'000'000'000 + tv_nsec` in qint64 so it can't overflow, which means including <ctime>. I'll read the CPU clock right after the wall clock and before any file I/O. That way the two samples describe the same moment, and the cost of writing the first file doesn't leak into the second.

The new path comes from WEBMONITOR_PROBE_SHOWN_CPU, and it only matters when SHOWN is set. That fits the existing pattern where PAGE depends on SHOWN, and it keeps `Start()` creating the stamp object only under the current condition. I'll pass the path into the constructor as a second argument, between the other two strings. If it is empty, nothing extra is written, so existing users see identical behaviour. I could have written both numbers into the SHOWN file on separate lines, but that would change a format that other tooling probably parses. A separate file keeps the old file exactly as it was. The open/truncate/write logic is now needed twice, so I'll pull it into a small static `Write` helper instead of copying it. A failure to open still fails silently, as it does now.

The header comment at the top lists every probe variable, so it should document the new one and say why it exists. Whatever script reads these files, probably something outside this translation unit, will need a look if it should pick up the new measurement.

For testing, a run with both SHOWN and SHOWN_CPU set should produce two files, each holding a single decimal integer and a newline. The CPU figure should be positive and well below the elapsed wall time since launch for a mostly idle startup. A run without SHOWN_CPU must leave the SHOWN output unchanged and create no extra file. PAGE selection should still happen after the stamps are written.